Today, an MDX index written under a Level 7 driver name only gets that driver's collation if the program first installs a collation lookup by hand. Writing under such a name should pick the driver's collation and language id on its own, without that setup step, so ordinary callers get correctly ordered keys.

The test Level7DriverNameSelectsTheDriversCollation currently calls SetIndexCollationLookup(&GetCollationTable) before its loop and resets it to nullptr afterwards. That shows the index code only maps driver names such as "FOXCZWIN" or "DB850CF0" to a collation when someone wires in the lookup first. Without that, it probably falls back to something else, and the MDX_LANGUAGE byte and key order come out wrong. Callers who never know about the hook get silently wrong indexes.

I want the index key code to resolve the collation table by default, probably by calling GetCollationTable directly or by defaulting the hook to it. Whether SetIndexCollationLookup still exists for overrides needs a look in the other sources. Then the test drops both hook calls. It should still pass as written, pinning that each listed name, including lower-case spellings and names that do not spell out their code page or locale, writes the expected id at MDX_LANGUAGE with no setup. Other tests that set or clear the hook need checking too.